When one build of the shell extension is registered machine-wide and the other build is registered for the current user, removing the per-user registration goes wrong. The user's handler entries and ProgID are left in place, or the user's shared keys are kept, because removal checks the machine's classes for the other build. A user's removal should clean up the user's keys. It should still leave the other build's machine-wide class working.

The user's removal decides whether the other build is still registered by looking at the machine's classes, and it finds the other build there. It then treats the shared keys as still in use and leaves the user's ContextMenuHandlers entries under each handler class and the TorvoShellMenu.TorvoShellContextMenu ProgID behind in HKEY_CURRENT_USER. The check should look in the classes of the same scope the removal is working on. The other build's registration for every user does not keep the current user's copies alive. The registration code still needs a look to see where that presence check reads from.

The test should register k32 for every user and k64 with "/n /i:user", then remove k64 for the user. It should pin down three things: no handler key for ZebTorvoShellExt remains under any kind in kHandlerClasses for the current user, the ProgID is gone, and the machine's CLSID InprocServer32 in k32's view still points to k32.dll. How the interface keys end up is less clear. Wine writes a user's type library into the machine's keys, and its removal deletes the interface keys of both views there, while Windows keeps them per user. So I probably need to check the exact ExpectSharedKeys(true) expectation against that helper's definition before relying on it.